The tool's index and export --each split a recording into transmissions only where the time records jump by more than a second. On a continuous recording, where the recorder's Vox never stopped it, a whole busy stretch comes out as one long transmission and the quiet parts count as talk time. I want transmissions to be found by loudness, the way the recorder's Vox does it. I also want a way to set the loudness threshold on the command line for index and for export --each, because scanners differ in hiss. A bad value or a misplaced option should be refused with a clear message.

Today the option parser knows the index and export commands with --csv, --json, --from, --to, --each and --out, but no --level. The help text says so plainly. It describes a transmission as a run of blocks whose time records step by at most one second. Silence inside a continuous recording therefore never ends a transmission. The index reports it as talk time, and export --each writes it out as part of one long file. The splitting itself probably lives in the index code and in ExportEach. Those now take a threshold: ExportEach gains an int threshold parameter, and the index writer takes one after the format. So the parser has to carry a level into CToolOptions, which gets an int level that defaults to kDefaultVoxThreshold from the block level header.

I am adding a --level option that takes one value. I check it myself rather than handing it to std::stoi. It must be one or two decimal digits, so 0 to 99, the range a block level can reach. That way a sign, a space, a fraction or an overlong number is refused before stoi sees it, and stoi cannot throw. On a bad value, LevelArgument sets an error naming the text it got and returns the default. The error already stops the parse loop, so the returned value does not matter. The threshold keeps the meaning of "above N is loud", so 0 makes every block loud. In that case only gaps in time end a transmission, which keeps the old behaviour available.

--level makes sense only where transmissions are found. For commands other than index and export, the existing wrongCommand helper reports it as belonging to "index and export --each". Export with --from and --to takes every block, so a level there would be silently ignored, and I would rather refuse it. I track whether the option was given at all, because the default alone cannot tell me. After the loop, in the export checks, I add a last branch: if a level was given and --each was not, the error says that --from and --to take every block. It comes after the existing checks for a missing range and for --to not being later than --from, so those messages still win.

The help text needs rewriting so users know what they are choosing. A transmission now runs from a loud block to the last loud block after it, plus the 0.8 s the recorder's Vox keeps, and it still breaks at time gaps. --level is documented under index with its default of 30 and what that means: an RMS of 4 sample steps, above scanner hiss and below speech. The text also says what 0 does and that the option applies to export --each too. The --each line now says it splits as index does. The main program must also pass options.level into both calls, and that still needs a look.

The tests should pin down the parser. --level 30 and --level 0 parse. "100", "-1", "3.5" and an empty value give the "whole number from 0 to 99" message. --level after export --from gives the "belongs to index and export --each" error. --level on another command hits wrongCommand. The existing index and export tests now pass kDefaultVoxThreshold explicitly, and a burst recording test checks that each burst gets exactly its own blocks and that level 99 writes nothing.